The .kvt arrangement format can only store Iso, Plus, Minus, Wid1 and Wid2 cells, so arrangements that use the lettered terminals cannot be saved or read back. The file format needs to cover those terminals and say so in its description, so saved work round-trips.

Today the header comment lists five cell characters: '.', '+', '-', '1' and '2'. The lettered terminals A to H now exist as materials: the network drawing treats them as conductors alongside electrodes, and the editor gains a row for choosing them. So the format has to give each one a cell character, and 'A' to 'H' is the obvious choice. That collides with header lines, though, because header keys such as "sheet1" also start with a letter. A line beginning with a letter can no longer simply be taken as a header. I'm defining a header line as one starting with a letter that is no cell's, which keeps every existing file readable, since no key starts with A to H. I also update the comment to record this rule.

The reader and writer need matching character mappings, and the header detection has to test that first character. One thing still needs a look: whether any header key starts with a capital A to H, and whether letters are matched case-sensitively. Tests should round-trip an arrangement that holds every terminal. They should also check that a row starting with 'A' is parsed as cells and not as a header, and that older files still load.